The catalogue has no way to re-read a disk that is already in it. Users can only add a new disk. We want an "Обновить диск" command that rescans the selected disk from a folder and replaces it in place, keeping its name. When the scan finishes, that disk's row should be selected. If the scan is cancelled, the catalogue should stay unchanged.

At the moment, startup wires the options dialog to the main window in two places. In RunQuorvel, window.SetShowOptions is given a lambda that calls dialog.ShowPage. DialogLinks gives the add-disk page a document pointer, a disk_added callback that calls window.ShowAddedDisk, and a scan_running callback. Updating needs two more paths. The window's update command has to open the dialog in update mode through OptionsDialog::ShowUpdate. The page also has to report which disk it replaced, so the window can select that row through ShowUpdatedDisk. I'm adding a disk_updated callback next to disk_added in DialogLinks.

The test harness currently repeats the SetShowOptions wiring by hand. If I only add SetShowUpdate in RunQuorvel, the tests would not exercise it, and the two copies would drift apart. So I'm pulling both window-to-dialog setters into a ConnectDialog function, declared in the header, and having both RunQuorvel and the test's Program call it. The dialog has to outlive the window's use of these lambdas, and the header comment should say so. The test should check several things. The name field is read-only and still shows "Диск 2". The tab is titled "Обновить диск". Cancelling leaves the bytes unchanged and shows the "Обновление прервано" message. A completed update closes the dialog and produces exactly one change.